With many jobs spread across shares, result naming keeps several digests for every job in the other shares and builds a full folded key for each one. This costs memory and time. It should cost less, while still passing over exactly the same inputs that another share will write to.

Right now `add` pushes one digest into `m_elsewhere` for each `Naming` of every job from another share, and each digest needs its own `targetKey`. `passOverResults` then looks up the candidate's whole `sourceKey`. That makes several folded keys per job. `NameFolding::key` also splits and joins every path it folds, which adds to the cost. The candidate loop already has the folder and the `*stem` a result would come from. Every naming keeps the source's folder and its name up to the last dot. So one digest per job, of the folded folder joined with that stem, is enough. The lookup checks that digest, and also that the candidate's extension, lowercased, equals the picture format's name. Without that extension check, a same-stem file of another type would be passed over wrongly.

The `m_elsewhere` comment has to change, and I need two helpers: one for the stem key and one for the check. I also plan to make `key` build its result in one pass over views, with a fast path for ASCII folding. I need to keep the `".."` case as it is. Tests should pin down that a file named as another share's result under each naming is still passed over, even with a different case. A file with the same stem but a different extension, or in a different folder, must stay an input.